There is no way today to see how two channel lists differ. When I have edited a list and kept an older file, or when the receiver holds a list that may no longer match the file I sent, I cannot tell which programs are the same, renamed, moved, missing on one side or only on the other. Nor can I tell whether the favourite banks changed. I want a side-by-side comparison from the pool editor and after a receiver check. It should have filters by kind of difference and a way to take programs over from the other list into mine. Without it, I have to check by eye row by row.

This header holds the resource string ids in the fw::str namespace. The last block covers CSV export and ends at kCliCsvIsTheList, 11636. The comparison feature needs its own text. It needs a label for each kind of pair mark (same, changed, moved, only left, only right) and a note that a bank was reordered. It needs the take-over step, a message when there is no room to take over, the window title, left and right captions, and filter boxes. It needs "at place" versus "at end" choices, programs versus favourites, column headers and counts, a view-only note and a taken-over confirmation. It also needs the tools-menu entry, the open dialog's title and filter, a "not a list" error with the file name, a receiver caption, a tooltip, and a CLI message refusing "diff" inside a batch.

I am putting these in a fresh block starting at 11400, which does not clash with the 116xx ids in the block above. I keep the five mark labels and the five filter boxes each contiguous, in the same order as the PairMark enum, and say so in comments. That lets the window index from kMarkSame or kCompareFilterSame by the mark's value instead of keeping a switch. That only holds if the enum order never changes, so the comments matter. The same ids have to be added to the string table and its resources in every language. I still need to check that nothing else already uses 114xx.

The pool editor reads the second file and reports a failed parse with kCompareNotAList. The list page opens the comparison once a receiver check finishes. The batch parser rejects "diff", because a non-zero exit for "lists differ" would be read as a refused line. Tests should show the window with the demo list against an edited copy, and the receiver comparison after a check. The string lookup should resolve every new id.